Test fixtures share the program's global state, such as the comunicado version, the error flags and the data module pointer. Each fixture resets a different subset by hand, so a value left behind by one test can leak into another. Every fixture should start and finish from the same clean state.

In this fixture, SetUp sets VersaoComunicado, OrdemReajustes and ValidacaoPeloMenu, and clears only ErrosNaGravacao and ErrosGravacaoNaGrade. TearDown clears only dmKWS. Any other global a test touches keeps its value for the next test, for example NovoComunicado, DataComunicado, IncorporandoComunicado, NomesMotivoReajuste or InicioAbortado. The other fixtures each reset their own different subset. No fixture covers the whole set, so the results can depend on test order. The root cause is that every fixture copies its own partial list.

I want one ReiniciaEstadoPrograma routine that puts every program global back to its default, including dmKWS. Each fixture calls it at the start of SetUp and in TearDown in place of the hand-written resets. After the call, SetUp only sets the values that differ from the default. In TearDown it runs before dm_.reset(), so dmKWS is cleared before the module is destroyed. I still need to check that the routine resets every global the suite touches. A test should confirm that a global changed in one test reads as its default in the next.